Picking glare analysis in the analysis wizard today leads to one notice saying it is not available yet, with only Back enabled. The following glare pages in the sheet are blank placeholders. Users need a real glare analysis walk-through covering task area, task position, field of view, view types, advanced options and results, so glare can actually be evaluated.

Right now the dialog constructor adds a notice page at glare_first. It then pads the sheet with empty QWidgets for the hard-coded ids 138 and 131 through 135. That is only so the glare pages keep their places. The wizard matches this: on_activate gives glare_first Back only, on_back sends it to the type page, and on_next falls to stay_on_page. I plan to give the glare flow its own state object inside the wizard. It is built from a host interface and the shared sheet. For any page where GlarePages::is_glare_page holds, the wizard hands first display, activate, next and back to that object. That seems cleaner than adding more cases to the wizard's switch statements, which already serve the region and statistics pages.

The page ids move into named constants in a glare ids header. Page titles and the dialog should use those names, not bare numbers. The dialog gets an intro page plus one widget per glare page, each bound to wizard.glare(). The notice page helper and its text go away. The tests that expected the notice go too. The wizard now takes a second host argument, so the fake host serves both roles. save_screenshot moves into the shared walk helper, so the glare GUI tests can use it too. Tests should cover the route from the type page into glare and moving forward and back through the glare pages.